When a person checks a description for upgrades, for example by double-clicking the bench icon, the same check runs twice and two answers appear, one after the other. A person's click should ask once. While that check is still running, or while its answer is still on screen, further requests for the same description should be ignored. Checks that other code requests on behalf of a receiver must keep working as they do now.

Today `TFrmUpgrade::Enqueue` passes every item straight to `Worker().Add`. Nothing remembers that a check of a given description is already outstanding. A double click therefore queues two identical checks, and `ApplyCheck` answers each one, message box included. I want to remember which descriptions have a personal check outstanding, meaning the request has no receiver according to `HasReceiver`. I only want to drop repeats of those. Requests that name a receiver probably each expect their own reply, so I leave them alone. The key is the item's path, lowercased, so that differences in letter case still count as the same description.

The key has to be released when the check is answered. `ApplyCheck` only gets a `TCheckResult` and the request, so the result must carry the description it was for. `CheckVersionOf` sets it at the start. It sets it again in the catch branch, because that branch resets the result to a fresh `TCheckResult`. `ApplyCheck` has several exits and can sit in a modal box, so I use a small guard whose destructor erases the key. That way the key stays held while the answer is shown and is freed on every path. If `Worker().Add` rejects the item, I erase the key at once so a later click still works. I still need to confirm that `item->path` is the same string `CheckVersionOf` gets as its description. I also need to check whether a cancelled check can skip `ApplyCheck` and leave its key stuck.

A test should show four things. Two personal enqueues of one description give one check and one answer. Once the answer is done, a new enqueue runs again. Requests with a receiver are never merged. A check that throws still frees its key.